The memory-aid text shown in the editor and the text spoken in a batch run disagree for some words. When a word's root number in the memory-aid store is blank (for example a single space), the editor converts it to 0 and shows whatever root 0 happens to be, while the batch run correctly treats it as having no root. The two features should share one lookup with the same rules: a blank root number means no root, so only the hint line appears.

Today MemoryAids::aidsFor runs its own two queries against m_context.memoryAidStore: "Select * from MemWord where word=?" with the trimmed word, then, if a root is wanted and RootNo is not null, "Select * from MemRoot where Rootno=?" with rootNumber.toLongLong(). BatchRun::meaningWithMemoryAids carries a near copy of the same logic, but its root condition also skips a root number whose trimmed text is empty. The editor lacks that check, so a blank RootNo turns into 0 and pulls in root 0 if such a row exists. The divergence comes from the duplication itself, so adding the missing check to this copy would only leave two copies to drift again.

I want a single MemoryAidLookup whose find(word, root) returns an optional MemoryAid (the memorization, plus an optional root with root and rootChinese) and throws MemoryAidLookup::Failure carrying a message. Each caller then only formats: the editor builds the 【助记】 and 【词根】 lines, BatchRun builds its spoken form and turns a Failure into AudioStepError as it does now. The editor reports failures through m_context.reportStoreError(failure.message), so reportStoreError probably needs a message-taking form. One behaviour shifts: a failed root query used to be reported while the hint text was still returned; now any failure yields empty text. Since the null-store check disappears here, I still need to check how the lookup behaves without a memory-aid store, and the context must hold the lookup rather than the store pointer, so whoever builds it changes too.

The test table should gain a word whose RootNo is ' ' alongside a MemRoot row numbered 0, expecting just the hint line, while the existing cases (root number without row, word without hint) keep their outputs.